The MIDI backend registry only accepts a brace-enclosed initializer list when choosing backends. Callers that build the list of backend ids at runtime, for example from configuration or a vector of ids, cannot pass it in. The registry should accept any contiguous sequence of ids. The default "synth" and "alsa" choice should be written down in one place instead of repeated.

Right now Registry::select and selectLocked both take std::initializer_list<std::string_view>. An initializer list can only be built from a braced literal, so a runtime-built list of ids has no way in. The default pair {"synth", "alsa"} is also spelled out twice, once in the Registry constructor and again in selectDefaultMidiBackends, and the two could drift apart. Switching both member functions to std::span<const std::string_view> lets arrays, vectors and initializer lists all pass through the same path. selectLocked only iterates ids, so a span costs nothing. I'll hoist the default pair into a constexpr array, kDefaultSelection, that the constructor and the default selector both hand over as a span.

I'm keeping the public selectMidiBackends signature on initializer_list so existing brace-literal callers still compile. It converts to a span over ids.begin() and ids.size(). That is fine because the list's backing array lives for the whole call. I still need to check the header for other callers of Registry::select. A test should check three things: selecting from a runtime vector works, the defaults after construction and after selectDefaultMidiBackends match "synth" and "alsa" in order, and an empty selection behaves the same as before.